The download library test that builds an owner window still uses the window handle wrapper from the download library's own handles header. That wrapper is being merged into the shared handle wrappers, so the test must use the shared one to keep compiling and stay consistent with the rest of the code.

The test DialogIsOwnedCentredAndTitled creates a WS_POPUP STATIC owner window and holds it in rvdl::UniqueWindow. That wrapper comes from the download library's own handles header. The header is being folded into the shared Handles.h. Transfer.cpp already pulls its lock from there as rvz::ExclusiveLock, and it builds UniqueInternet from rvz::UniqueNullHandle. So rvdl::UniqueWindow probably no longer exists. The test should name rvz::UniqueWindow, which the shared header provides, just as the other test already uses rvz::UniqueModule.

I could add a using alias inside rvdl to keep the old name alive. That would just hide the duplication the merge is meant to remove, so I qualify the name directly. The behaviour should stay the same. The wrapper still owns the window, and the test still asserts it is non-null before checking the dialog. I still need to check that this test file picks up Handles.h, either directly or through the harness header that now includes it. I also need to grep the remaining tests for other rvdl:: handle names.